Taking everything the system has received before a user's action (`takeAllReceived()` on the Qt serial channel) currently spins a nested event loop to let Qt's read notifier fetch the bytes, and a write's wait is routed through the same timed-wait helper. Running the event loop from inside a port call lets unrelated events be handled in the middle of it. No serial-port call should run the event loop any more. The caller should be able to ask, without waiting, whether the system still holds input the port has not fetched. When a port is about to be closed, everything it has should be handed over at once, in order.

Right now `takeAllReceived()` checks `systemHoldsInput(port_.handle())`. If the system holds bytes, it runs a `TimedWait` with held-back input for at most `mostFetchWaitMs`, quitting on `readyRead` or `errorOccurred`, and then calls `readAll()`. This keeps Qt's notifier as the only reader of the device, because reading beside it can leave it to find the device empty, and Qt reports that as an error. But it is still an event loop inside a channel call, and other handlers can run from it. `write()` goes through `waitUntil()`, which wraps `waitForBytesWritten` in `TimedWait::until`. That is a blocking device wait, but it is tied to the same helper for no good reason.

I want the interface to promise that no call runs the event loop. So I split the old operation in two. The first is a question, `holdsUnfetched()`, which is true only while the line is `Line::Open` and the system holds input. A hang-up counts too, since the notifier has yet to find it. The caller, probably the Conversation, can then let its own event loop run until the notifier has fetched the bytes, instead of the channel doing that itself. The second is `takeRest()`, for the moment the port is given up. It returns `readAll()` followed by `drainWithoutWaiting(port_.handle())`, in that order. Reading the device directly is harmless here because the port closes next, so no notifier is left to trip over. If the loss has already been reported (`Line::LostReported`), it still just returns `takeAvailable()`. Otherwise `throwIfUnusable()` guards it as before.

For writes, a plain loop is clearer than keeping a generic `waitUntil` with two callbacks. While `bytesToWrite() > 0`, I take `deadline.remainingTime()`, return if it is not positive, call `waitForBytesWritten(int(left))`, then check for a lost port as before. The existing tail of `write()` that clears the output when bytes remain stays as it is. With that, the `timedwait.h` include and `mostFetchWaitMs` go. The header and interface comments must say that a write blocks on the device without the event loop.

Other pieces have to follow. The `SerialChannel` base needs default versions: false for the question, and `takeAvailable()` for the rest. `RecordedChannel` must forward both, recording what `takeRest()` hands over. Every caller of `takeAllReceived()` needs a look, to see whether it should now wait on the question or take the rest before a close.

The pty tests should pin down three things. Input the notifier has not fetched yet is reported without waiting and stops being reported once the loop has run, after which the bytes come through `takeAvailable()` with the port still open and writes still working. The rest before a close combines what Qt already fetched and what the system holds, in order. A hung-up master shows as unfetched input and is then reported as a lost port.